IsSafeRelativePath currently accepts archive and package names that use reserved Windows device names, such as "CON", "nul.txt" or "a\COM1.log", in any component. Writing to such a path opens a device, not a file. These names should be refused, while ordinary look-alikes like "CONSOLE.txt" or "COM10" stay accepted.

IsSafeRelativePath walks the path one component at a time, splitting on '\' and '/'. For each component it checks for emptiness, "." and "..", drives, ':', characters that file names cannot hold, and a trailing dot or space. It never asks whether a component is a device name. The system decides that from the part before the first dot, with trailing spaces dropped and case ignored. So "Aux.txt", "NUL .txt" and "lpt9.x" all open devices. The reserved set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9. The superscripts ¹, ² and ³ also map to ports.

I'll add a per-component check inside the existing loop, next to the trailing-dot test. It takes the base name and accepts only a length of 3 to 7, so anything longer can't overflow a small local buffer. Case folding is ASCII-only instead of towupper, so the result doesn't depend on the locale. COM and LPT match only at length 4, which keeps "COM10", "comx" and "LPT" allowed. A dot before the name, as in "a.con", is fine. The header comment should list device names among the refusals.

The test should cover devices in the first and last component, both separators, mixed case, the spaced and superscript forms, and CONIN$. It should also cover near misses that must still pass.